When a process appends a blank record and is stopped before its values are filled in, the table keeps a blank record, and in shared mode other openers can read it. An append should reach the file only together with its values. If the process stops first, the record should not exist at all, and the tag should never name it.

Today, in shared mode, append_record writes the blank record and the header under the append lock straight away. WorkArea::append_blank then adds keys for the blank. A kill between the append and the first put therefore leaves a blank row that others can read, plus a key for it. In exclusive mode the blank sits in pending_ and is written once the buffer reaches kCacheBytes, or by write_pending, make_durable or flush.

I plan to add hold_append to the header. It keeps the record in pending_ and leaves the append lock held, so the number stays reserved. The caller must already hold the lock. The flag release_after_write_ makes unlock_header and refresh_count leave the lock and the count alone, and release_held_append lets the lock go after write_pending, on errors too, so header_locked_ becomes mutable. I considered writing the blank first and fixing it up later, but that brings back exactly the state I want gone.

In the exclusive path, the cache check has to move before the append, so that the new record never goes out blank. WorkArea needs a fresh_ state that writes the record and then its keys once, and zap has to clear it. The test should kill the child at stop 0 and at each write, in both modes, with and without a tag, and check that no blank record is left.